A store provider on this MAPI platform has only its own raw store entry ID. It cannot turn that into the form MAPI keeps for store entry IDs, which carries the provider's library name. Providers need the standard WrapStoreEntryID call so the IDs they hand out open their store through sessions like any other.

The header declares validation helpers such as HrValidateIPMSubtree and hexadecimal text helpers. Nothing in it wraps a provider's raw store entry ID with the DLL name, and that is the form MAPI keeps for store entry IDs. Providers that build store entry IDs themselves would otherwise have to copy the layout by hand. I'll declare WrapStoreEntryID with the standard signature and put it in its own "Store entry IDs" section. The comment points to runtime/entryid.h for the layout. It also states that the result is a new MAPI buffer the caller frees, and that the call answers MAPI_E_NOT_INITIALIZED when no MAPIInitialize is in force. That matches how MAPIInitialize is documented for sessions and profile administration.

The implementation has to build the wrapper around the layout in entryid.h. It also has to check that the initialize count is above zero. I still need to work out how ulFlags is treated and how a null or empty library name is handled. A test should confirm the not-initialized error, a round trip through the store-opening path, and that the output buffer can be released with MAPIFreeBuffer.